When the command-line program exports a task's layout, both as the PDF layout report and as the SVG drawing, it ignores the View Options the desktop keeps in the home's settings file. Every export comes out in one fixed print style: white box fills and no kind names. A user who prints from the command line therefore gets a drawing that differs from what the Disposition window shows and prints.

The exports should follow the stored View Options. Out-of-range values should be clamped the way the View Options window clamps them, and the usual look should be kept when nothing is stored.

Today the CLI's layout picture is drawn with hard-coded settings: line width 2, a white part colour, a fixed dimming, a white background, and the palette built from the line width. It reads nothing from the settings file, so the stored View Options never reach paper or SVG. The code is changing to read the saved options and turn them into print colours. Here I need a test that pins that behaviour from the outside, through the program's own commands.

The existing test TheProgramExportsWithoutADisplay already solves task 1 at power 1 and exports an SVG. The new test needs both steps again, so I am lifting them into two fixture helpers: solveTaskOne, and exportSvg. exportSvg returns the file's text, or an empty byte array when the export fails or the file cannot be read. The old test then asserts that the text is non-empty and prints err, which keeps its diagnostics.

The new test has two observable signals. The first is kind names. I take the kinds from "show --task 1 --json", read from task.boxes[].kind. Then I count how many of those names appear in the SVG: zero without stored options, more than zero once options that show kind names are stored. The second is colour in the PDF. Names alone do not prove the fills changed, so I render the first page of the layout report with pdftoppm at 40 dpi. I count pixels whose HSV saturation is above 60, which excludes white, grey and black; that is why QColor is now included. With stored options that fill boxes in their kind colours with part grey 0, the count must exceed twice the plain count plus 100. That margin is meant to tolerate a little colour in the default print without letting a near-tie pass.

pdftoppm may be missing on a build machine. In that case colouredPixels returns -1, and the colour comparison is only made when the plain count is non-negative. The SVG checks still run either way. I delete the old PNG before rendering so a stale image cannot be read. The options are written into home/korvan.ini with formatIni from an IniValues whose view field is set. That exercises the real file path rather than some in-process shortcut.

Clamping needs its own case. I store deliberately wild values, such as 99, -7 and 400, and expect the export still to succeed and still to show kind names. The implementation clamps each field to its track's range, for example space to 0–8 and grid to -4–4. An unclamped value could break the palette or the gap, so succeeding here is the point. One subtlety: the ASSERTs inside the exportBoth lambda only return from the lambda. A failed export leaves empty data behind, and the expectations that follow then fail visibly, which is acceptable.

Outputs are written under PALVANE_TEST_OUT with distinct names (default-view, stored-view, clamped-view), so each can be inspected after a run. The rendered images go into the temporary directory through path(name). On the implementation side, the renderer takes the settings it now derives from the saved options, with the normal track positions as the fallback. The plan itself comes from a planning session rather than being rebuilt inside the picture function. The loading-sheet tests already move in that direction, so this test only has to cover the view options.